Several places in the imaging code walk the marker segments of a JPEG stream, and each does it by hand with its own rules for fill bytes, standalone markers, lengths below two and segments cut short at the end of the data. The header reader that detects JFIF and Adobe markers and the sample precision is one of them. Its results can differ from the other readers on the same malformed file. All these readers should walk segments the same way, so that one JPEG is read the same everywhere.

ReadJpegHeader starts two bytes in and loops while four bytes remain. It returns on any byte other than FF and steps over FF fill bytes. For every other code it reads a big-endian length, clamps the payload to what the buffer holds, and sets Jfif for an APP0 starting "JFIF\0" and Adobe for an APP14 starting "Adobe". On a frame marker (C0–CF except C4, C8, CC) it takes Precision from the first payload byte and returns. It also returns on SOS. Every code is treated as carrying a length, so a standalone marker such as a restart marker, 01 or EOI has its next two bytes read as a length, and the walk goes wrong from there.

The project is getting a shared walker, WalkJpegSegments, with TJpegSegment, marker constants and IsJpegFrameMarker, and the other readers move onto it as well. I am replacing the loop with a callback rather than patching the standalone-marker case in place, because patching would leave one more private variant of the same rules. The callback keeps the same checks. It stops at the first frame header, with Precision 0 when the payload is empty, and stops at SOS. I call it without the skip mode two of the stream callers use, because this reader has always stopped at stray bytes. I still need to confirm that the walker's default really does stop there, and that PayloadSize is clamped to the buffer the way `have` was.

A buffer shorter than two bytes returns the empty header. The first two bytes stay unchecked, as before. Tests should pin down JFIF and Adobe detection, precision from an SOF1 frame, an APP0 after SOS being ignored, a truncated frame header giving precision 0, fill bytes before a marker, and a restart marker before the frame header no longer derailing the walk.